Tests in the UI test support start from a fresh state, but the calculation history survives from one test to the next. Tests also have no way to reach the loaded worksheet once the report sheet hides it. Each test should start with empty history and be able to inspect the worksheet whether or not it is visible.

Today the Fresh constructor resets menu rules, the last directories, the recent calculations and frmOtshet::iKolGolov. It does not touch CalcHistory, so a history entry written by one test can still be there for the next one and make results depend on test order. I'll call CalcHistory::forget() in the same place as the other resets. recentCalculations() probably needs its own header, so I'll include shell/RecentCalculations.h directly instead of relying on a transitive include.

For the worksheet I could use liveScreen, but it only finds visible screens, and after a calculation the worksheet may sit hidden behind the report sheet. So I'll add worksheet(), which returns Navigation::racion() cast to QWidget. That cast needs the engine/RacionSheet.h include. If no worksheet is loaded, the result is nullptr, and the header comment should say so. I'll also declare it in the support header. Tests should check that history is empty after Fresh, and that worksheet() is still non-null once the report has opened.